After a file or row is dropped on the SLOT table or on a pad, the keyboard focus stays where it was: on another control, or nowhere when the file came from another program. F2, Delete and the clipboard keys then do not act on the row the drop selected. The table should hold the keys for that row after any drop it or a pad takes.

Today itemDropped in RowDragTableListBox hands an internal row move to onRowMoved, or a foreign drop to foreignDropped, and then goes back to idle. It never touches the focus, so the selected row is not drawn as focused and keys go elsewhere. I want a single method that the table calls for its own drops, and that the file-drop path in DraggableTableListBox and the pads in SlotView call too. It has to grab the focus before the drop is handed on, so that a dialog the drop opens, such as an overwrite confirmation, takes the focus after the table and keeps it. It should return early without a peer or when the table is not showing.

The awkward case is a drop from another program. That program has the input focus, and when the window's focus-in comes later, it probably restores whatever had the focus when the window lost it, not the table. So if the peer was not focused and the grab worked, I run handleFocusLoss then handleFocusGain, so the window remembers the table. The test should start with a text field focused, drop a file on a pad and then on a row, and wait until the peer is focused, the table has the focus and the right row is selected. F2 should then open that row's name editor.